Several tools duplicate the same loop for putting an engine into its default state: every module's four knobs and style at their defaults, with the mix at 100. These tools are the snapshot renderer, the visual engine test, the benchmark helpers and the command-line renderer. I want one shared definition that all of them use, so the defaults cannot drift apart.

Today Snapshot builds an engine and then walks every module up to kNumModules. For each one it sets the four knobs from knobDefault and the style from defaultStyle, and then it sets kMix to 100. The VisEngineTest Prepare method, bench::setDefaults and the CLI's local setDefaults each repeat this same body. If a module gains a parameter or the default mix changes, every copy has to be edited by hand. A copy that is missed would quietly render or measure something other than the real defaults.

I'll put the loop in a single fxp::setDefaultParams in EngineDefaults.h. Each caller includes that header and calls it. Each caller still applies its own overrides afterwards, such as key, scale and the chain slot. The order matters: the overrides must come after the defaults, or they would be overwritten. I'll keep bench::setDefaults as a thin wrapper so existing benchmark code still builds. A test should check that a fresh engine passed through setDefaultParams reports each module's knobDefault and defaultStyle, and a mix of 100.